Closing the log replay throws away the game that was running and starts a new one with a fresh log. A person who opens a replay in the middle of a game loses their position and history. Closing the replay should return to that game, unchanged and in its own log.

Today BeginReplay calls cycle_.ClearTheBoard(), which drops a hint, drops a computer move waiting on show, and resets input. EndReplay then calls cycle_.NewGame, so the dialog test expects the initial rows and a new game. Instead, the replay should only borrow the board. On open I will drop the hint and hide the must-capture marks. replayInteraction_ starts at Select rather than copying the cycle's state. I will leave the computer's shown move pending. EndReplay stops starting a new game, and ClearTheBoard goes away. I also need to check that a Space pressed during the replay does not play the shown move.

In this dialog test I rename the case to say that closing goes back to the game. Before the replay opens, I capture session().log().Path(). After each way of closing (Enter, Escape, close box), I check that the path is unchanged. The existing checks still fit: numbering is off, interaction is Select, and the board is the initial one, since no moves were played beforehand. The session-level tests cover a game with moves in it and a waiting computer move.